On large lists or folder trees, the apply and find commands run silently for a long time, and users can't tell whether anything is happening. I want a live count of entries or files handled so far on the terminal. It must vanish cleanly before the summary, before any lock-wait message, and when the run ends.

Right now the applier prints each entry's result through print_result and bumps counts_ in the per-entry completion path. The find run folds each verdict into run_state::take. Neither says anything about overall progress. A progress_line object, kept in the applier as a member labelled "entries", fits that completion path: it can update with a running reported_ count against l_.count, which gives a known total. In find, the file count comes from take, and there the total is unknown because folders are walked as they come, so update gets only the count. Putting the update at those single completion points avoids scattering calls through the workers.

The line has to be cleared before anything else is written to stderr. That means before print_summary in apply_run, after the loop in find_run, and in wait_for_block_lock before the "Waiting for the lock" message, right after stdout is flushed. The new standard_error_is_terminal helper is there so the line is probably drawn only on a terminal. Redirected stderr must stay free of it, and a test should check that. A test should also check that clear_progress_line is harmless when nothing was drawn, and that the summary text is unchanged.